The exam pay manager's export still gets the company name for pay sheet and pay slip headings through the app layer's lookup. Company details belong to the org module, so the export should read the name from there, consistent with the analysis reports.

Right now TfrmExamPayMag::exportShown builds a PayExportHeading and fills its company field by calling app::GetCompanyName(db_), wrapped in org::guarded so a failed lookup doesn't abort the export. The analysis report windows are moving to org::ReadCompanyName in org/OrgDetails.h. If the pay export keeps the app-level call, the pay and analysis modules depend on two different paths for one piece of organisation data. That also leaves app::GetCompanyName with a caller, so it can't be retired.

I'll include org/OrgDetails.h and swap in org::ReadCompanyName, keeping the org::guarded wrapper and the rest of the heading (status text, run name, current date) as they are. The empty-sheet early return stays first, so nothing gets read when there is nothing to export. I should still check whether any other caller of app::GetCompanyName remains. A test should pin the exported heading's company field to what org::ReadCompanyName returns for the same database, the same way the report preview test does.